Loading large two-column ASCII data through the fast line parser is slower than it needs to be. The stretch that copies runs of x/y pairs into the shared X vector and the first column's Y vector pushes values back one row at a time, while re-checking bounds and empty flags. The bulk copy should be faster, with exactly the same rows taken and the same stopping rules.

Right now addPairs walks r.lines from `line` while each entry equals 2. It stops early when either empty flag of a pair is set, and it push_backs x into sharedX_ and y into columns_[0]->Y one element at a time. That mixes the scan and the copy. Each iteration pays for two growth checks and the loop condition rereads r.lines through the index, so the compiler can't turn it into a tight copy. My plan is to split the work into two passes. First I count the run length over a local `kinds` pointer, bounded by `most`, using the same two conditions; OR-ing the two empty bytes is equivalent to the logical test. Then I resize both vectors once and fill them through raw pointers.

A zero-length run has to return 0 before touching either vector, so mutableVector() isn't called needlessly. rowCount_ and the return value stay as they are. A test should check a run that ends at a non-2 kind, one that ends at an empty cell in either the x or y slot, one that reaches the end of r.lines, and the case of no empty array. Values and row counts must match the old behaviour.